When a scripted describe's count fails with the not-found probe on, every SQLSTATE except "42000" is reported as DESCRIBE_NOT_FOUND. A general error doesn't mean the table is missing. Only the real missing-table states should give not-found, and everything else should stay a DBU_DESCRIBE failure.

The test loops over SQLSTATEs and the probe flag. Right now it expects not-found whenever the probe is on and the state is not "42000". That bakes in a rule that counts a general error as a missing table. I want the expectation to be exact instead: not-found only for "42S02" or "42P01", and DBU_DESCRIBE otherwise. This driver has no driver-specific wording that would turn some other error into a missing table, and the test comment should say that.

I don't want to just add more exceptions to the "not 42000" list. That keeps the default wrong for any state the loop adds later. An allow-list of the two missing-table states is stricter and fails closed. The rest of the test still has to hold under both probe settings. The call sequence stays numresultcols then "endtran conn 1", and the driver log stays "cursors closed", so the rollback still touches only this connection. I still need to check the describe code itself so that it matches this narrower rule.